The transfer market list in the transfer dialog shows each player's name, position, age, strength, approximate value and contract years, but not the salary the player demands. Managers only find out the wage once they open a negotiation, and each negotiation costs 2% of the player's value. The list should show each player's per-game salary demand, and the hint text under the list should say what that figure means. The list and its header must stay aligned and readable. The trainer panel beside it must still fit inside the dialog without overlapping the list.

Today `TMarktliste` is a fixed 430-pixel-wide widget. Its `paintEvent` draws headers from a `spalten` array of left edges. The loop draws only the first five headers, so the contract-years column has none. Each row is then drawn with hand-written `drawText` calls, each with its own width and alignment: the name is left-aligned, the position centred, and the rest right-aligned. Nothing reads `s.Gehalt`, so the salary never appears. Adding one more column in that style would mean another copy-pasted call and another width guessed by eye. Because the header and the cells use separate width logic, the two already drift apart.

I want one table of left edges and one of widths, covering seven columns: name, position, age, strength, value, salary and contract years. The header loop and the rows both use these tables. A small local `zelle` lambda sets the pen and draws a cell into `QRect(x[k], y, b[k], Zeilenhoehe)`. Column 0 is left-aligned and every other column right-aligned, in the header and in the cells alike. This drops the centring of the position code. With a 24-pixel cell that is acceptable, and it keeps the alignment rule uniform. A lambda fits better than a member helper because it captures the painter and the row's `y`. The position colour logic stays: black maps to white.

Space is tight. I shorten "Pos." to "Pos" and squeeze the name column to 166 pixels. The salary is shown as `Geldtext(s.Gehalt)` without the currency suffix, which the value column already carries, and it is drawn in `Farbe::Sonne` so it stands out from the value. The last column ends at 414 + 24 = 438, so the widget grows to 444 to leave a small right margin. Long names may now be clipped earlier than before. I accept that, since the row rect clips rather than overlaps the next column.

Widening the list pushes the layout to the right of it. The list sits at x 10, so with width 444 it ends at 454. The hint label below it should match that width. The right-hand column of the dialog, meaning `Werbetext`, `Auswahltext`, `Trainerbox` and `Blaettern`, moves from 450 to 462 and shrinks from 340 to 328, so its right edge stays at 790. Inside the narrower `Trainerbox`, `TrainerText`, `Kostet`, `Gehalt` and the `HerDamit` button are narrowed and shifted, so they end around 320 and stay inside the box. The hint text also gains a sentence saying the salary is what the player asks per game, so the new column is self-explanatory.

I should check that the list's mouse handling still maps clicks and hover to the right rows. It is probably purely row-based via `Kopf` and `Zeilenhoehe`, and those do not change, but it still needs a look. I also need to check whether the dialog's own fixed size or any stylesheet assumes the old 430 or 450 figures.

This is a painting change, so a test should mostly pin down geometry. The list's fixed width should be 444, and every column rect should lie within the widget width. Hovering or clicking row i should still emit `gewaehlt` for index i. A visual check should confirm that the salary appears right-aligned under the "Gehalt" header, that empty transfer slots are still skipped, and that the right-hand panel neither overlaps the list nor extends past 790.